The reply reader's tests each carry their own BIO owner and free the raw BIO that the chunked-body reader returns by hand. The receipt pointer type is also local to the reply reader. I want the tests to use the project's shared OpenSSL owner types, with the chunked reader handing back an owning pointer.

The reader is about to stop relying on the C library's number and case-insensitive helpers. The way it reads "Content-length" values and chunk sizes must not drift, so tests should pin that behaviour. Failures in the parameterised cases should also name the case, not dump raw bytes.

Today this test file defines BioChain, a unique_ptr whose deleter calls BIO_free_all, and uses it for the line reader stacked on a memory BIO. ReadChunkedBody returns a bare BIO*, so every chunked test ends with a manual BIO_free. The receipt comes back as submission::ReceiptCmsPtr, which the reply reader's header declares for itself. I am moving those owners into base/SslOwners.h. The header will return BioPtr from ReadChunkedBody and CmsPtr from ReadReceipt, so the test drops its private BioChain for BioChainPtr and spells the receipt as CmsPtr.

With ReadChunkedBody owning its result, I fold the three chunked tests into one helper, ChunkedBody. It runs a stream through ReplyStream, decodes it, and returns the memory BIO's bytes as an optional string, or nullopt when the reader refuses. Success cases then compare to "abcde", and refusal and the overall size bound compare to nullopt. Each test stops reaching into BIO_get_mem_data itself and has no free to forget.

The main point is the parser. The reader used strtol, errno and strncasecmp, and it is getting its own reader of a leading number. That reader skips C whitespace, takes an optional sign, and in base 16 takes "0x" or "0X" only when a hex digit follows. It then reads the longest digit run against a bound and ignores whatever comes after. I could tighten parsing instead and reject blanks, signs or trailing junk. That would change what the agent accepts from the server, though, so the goal is to match the C library exactly, and the tests should say so.

For the header, a bare "+" has no digits and must still give -6. " +12;x" must give 12: a blank and a plus before the digits, and a tail after them that is ignored. "-5" parses as a number but falls outside 1..65535, so it gives -7, like zero and 65536. For chunks, " 0x3" and "0X2" must read as sizes 3 and 2, and "-0" is a zero size, so it ends the body like "0". The existing refusals stay in the list: "zz", "-3", "10000", a short chunk, a missing terminator and "FFFF" with nothing after. The new code has to keep rejecting all of them, including a negative nonzero chunk size.

GoogleTest prints a parameter it has no printer for as a byte dump, which for structs holding std::string is unreadable. So I give HeaderCase and ReplyCase a PrintTo that writes only the case name. That matches what the name generator already uses.

Elsewhere, the reply-over-TLS test should move to the same owners: SslCtxPtr, SslPtr, and BioChainPtr for the stream. The stream refers to the session without owning it, so the stream has to be destroyed before the session. Its key and certificate statics probably want owner types too. The header no longer needs the OpenSSL and memory includes once SslOwners.h provides the types, but any other callers of ReceiptCmsPtr or the bare BIO* return still need a look.